Loading a report template whose child bands point at each other in a loop (Child1 → Child2 → Child1) is not handled the way a bad template should be. When I set a band's Child property directly, a circular chain is already refused. Loading from XML should do the same. It should record a readable error, "Circular child reference is not allowed", keep the links that are valid, and go on loading the rest of the report.

There is already a test, CircularChildChainIsRefused, where assigning a circular Child leaves the link unset, so the setter guards against cycles. What is unclear is what happens when that same guard fires during template loading. It probably throws out of the reader, which aborts the load or loses later objects. It may also just drop the link without telling anyone. Either way, a template with a cycle should produce an error entry like other template faults do, and loading should continue. In silent mode that entry should be readable through ErrorText(). I'll route the refusal through the loader's normal error reporting rather than special-casing it, because the property assignment already knows the rule.

The order of the links matters. Child1's Child points at Child2 first, and at that point Child2 has no child yet, so that link is fine and should stay. Child2's link back to Child1 then closes the cycle and is refused, leaving it null. Child references are likely resolved after all objects exist, so I need to check that this ordering still holds there. The test should pin down the error text exactly, that a->Child() is b, and that b->Child() is nullptr. It should also check that MasterData1, which comes after the bad bands, still loads with RowCount 4, which shows loading continued.